Some dictionary entries in the sample course render articles that are missing their bold headword opening, or that still contain the "noch nicht eingebaut" placeholder text. Every real, non-placeholder entry in the Jwl.jwl sample should render a complete article. Incomplete articles make the dictionary look broken to learners.

The existing SampleArticles tests check a handful of chosen articles and a missing word. Nothing walks the whole sample dictionary, so an entry whose article falls through to the "noch nicht eingebaut" fallback, or loses the headword prefix "{\b\cchs204 ", goes unnoticed. I'll read samples/course/GR/JWL/Jwl.jwl line by line. For each line starting with '[' I take the name up to ']', look it up with store.find, and skip entries that are missing or isPlaceholder(). For the rest I call renderArticle and require both the prefix and no placeholder text. The failure message carries u8(name), so I can see which entry broke.

Listing names from the raw file, rather than through the store, keeps the test tied to what the sample really holds. To keep it from passing with nothing checked, for example after a wrong path or parse, I require more than 300 entries. Any renderer gaps this exposes still have to be fixed in the rendering code so that the loop passes.